Two faults around the game's settings file need fixing. First, reading the proxy settings drops the last character of the value when a line ends in a bare line feed or at the end of the file, so "Proxy=host" saved by an ordinary editor comes back as "hos". The value should be the whole text before its line end. Second, if the settings file is a link to somewhere else, saving writes through it into the other file, and if it is a FIFO, loading can wait on it or take its contents. The player should only ever read and replace a plain file of its own.

The existing test for proxy text pins the fault rather than the intent. Its name says the proxy text loses the character before the line feed. Its cases expect "Proxy=host\nProxyPort=8080\n" to give "hos" and "808", and "ProxyPort=8080x" with no line end to give "8080". So the parser treats the byte before every line feed as a CR and cuts it, and a final line with no line feed loses its last character too. That holds only for files the runtime writes itself. Hand-edited files on this system end lines in LF alone, and the last line may have no end at all.

The rule I want is simple: a value runs up to its line end, and a line end is CR LF, a lone LF, or the end of the text. The parser fix itself belongs in the parsing code; this test file only has to say what correct looks like. I rename the test to ProxyTextEndsWithItsLine and add a comment giving the three kinds of line end. I replace the truncated expectations with the full values. I also add cases that mirror realistic files: a LF-only file with a [DEFAULT] section, FrameSkip, "Proxy=NO" and an empty ProxyPort. Others cover a CR LF line followed by a final line with no end, and a bare "Proxy=NO".

One edge case needs a firm rule. "Proxy=a\r\r\n" should give "a\r", because only the single CR belonging to the line end is removed. Stripping every trailing CR would be a different rule and could silently eat data. The existing empty-value cases with CR LF, LF and no end stay as they are.

The second fault is the file type. From the other changes, whole-file writes now go through ReplaceFileAtomically, and the header for ReadGameIni now says that a name which is no regular file reads as every default. WriteGameIni probably writes through WriteWholeFile, which still needs a check. I pin the behaviour with two file tests. In the link test, Game.ini is a symlink to outside/notes.txt containing "keep". After WriteGameIni(1, 0) succeeds, the outside file must still read "keep", Game.ini must no longer be a symlink, and its text must contain "Start=1\r\n".

The FIFO test has to fail loudly if the reader ever opens the FIFO as a file, rather than hang. I create the FIFO and keep it open O_RDWR | O_NONBLOCK so a writer exists. I grow the pipe to 64 KiB with F_SETPIPE_SZ and fill it with "WindowModeFlag=0\r\nStart=7\r\n" padded with spaces to that size. A naive reader would then neither block waiting for a writer nor for more bytes; it would parse Start=7 and window mode 0. The test expects the defaults instead: ReadGameIni returns 1, window is 1, start is 0, and no message box is raised. Then WriteGameIni(0, 0) must succeed and leave a regular file at the path, checked with symlink_status. The FIFO's text must remain unread, which I confirm by reading the full 64 KiB back from the descriptor I still hold. That proves the write replaced the name rather than writing into or draining the pipe.

The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, fcntl, write, read and close. F_SETPIPE_SZ is Linux-specific, and the ASSERT_GE on its result stops the test cleanly if the pipe cannot hold the whole settings text.